The view finds its layouts and pictures in the program's own folder, which it locates from the running executable. Everything else reads from the game folder set in the global options, and tests stage a tree for that folder. The view should read from the same game folder, so tests can point it at the staged tree.

Right now GetGameDirectory resolves /proc/self/exe with std::filesystem::read_symlink and returns the executable's parent folder with a trailing '/'. If that lookup fails, it falls back to "./". GetGameImagesDirectory is built from it. The rest of the program takes its folder from g_GlobalOption, which is decided once at start-up. In a test that folder is the staged tree, but the view still looks beside the test binary. So the view and everything else can read from two different places.

I'll have GetGameDirectory return g_GlobalOption.GetGameFolder(). I'll drop the filesystem and system_error includes, and I'll update the header comment so it no longer says "the program's own folder". I need to check that GetGameFolder ends in '/', because callers add file names straight onto it. I also need to check that the images path still comes out as the game folder plus "Images/". In MainDialogTest, after Start(), a test should expect GetGameDirectory to equal tree.GameFolder() plus "/" and GetGameImagesDirectory to equal that plus "Images/".